In the list screen code, the record describing each side speed button (Esc, Home, PgUp, PgDn, End, Enter) is named as a "spec", and the loops over the button table call each entry `spec`. That reads oddly next to the rest of the screen's vocabulary: these entries define buttons, and a loop variable called `spec` hides the fact that each one is a button. Please rename the record type and the loop variables so that the code says what the entries are. Behaviour must stay exactly the same: same captions, object names, geometry, key mapping and click handling.

The anonymous namespace holds a small struct that pairs a `ListButton` value with an object name, a caption and the paging key the button stands for. Esc and Enter carry a key of 0. A fixed table of six entries drives two places. The constructor of `TListScreen` builds a `QPushButton` per entry, stacks them down the side column and wires each click to `OnListButton`. Then `OnListButton` walks the table again in its default branch to find the key to hand to `Page`. Both loops bind each entry as `spec`, and the type carries the same "Spec" suffix. That naming is the whole complaint: the entries are button definitions, and the loop reads better as iterating over buttons.

I'll rename the struct to `SideButtonDef`, update the table's element type, and rename the loop variable to `button` in both loops. I considered keeping the type name and only renaming the variable. That leaves the mismatch half-fixed, so I'm doing both. One spot needs care in the constructor: the new widget is already `b`, so calling the table entry `button` sits close to it. It stays unambiguous, though, because `b` is the `QPushButton*` and `button` is the const reference into the table. Everything else in the loop bodies is untouched: the setters, plus the captured `which` and the `buttons_` indexing, which now just read through the renamed variable.

The struct sits in an anonymous namespace, so the rename can't reach other translation units. Still, I should grep the project for any leftover `SideButtonSpec` in case something was copied elsewhere. No behaviour changes, so existing tests should pass as they are. A check worth keeping is that the six buttons still exist by object name, with the same captions, and that PgUp/PgDn/Home/End still page the grid.